The catch-up stage can only be judged from its totals today: how much was dropped and how much was sped up. Nobody can tell where in the incoming audio those things happened. That leaves its two core promises unchecked on real recordings. The first is that quiet next to a transmission is kept. The second is that only speech which runs on is played faster, with its pitch unchanged.

There is also a real defect. The detector may place a transmission's ends a little off its first and last syllables, so the quiet that is kept can be too short beside actual speech.

Callers should be able to learn which stretches of input were dropped or played faster. The kept quiet should count from the syllables themselves.

Right now `droppable` refuses a block only when a known span lies within `kQuietKeptSeconds` of it. Those spans are the detector's guesses at where a transmission starts and ends, not where its syllables are. The quiet kept should count from the syllables, and the detector places ends to within about a quarter second of them. So a start reported late, or an end reported early, lets a dropped block sit nearer the real speech than the rule allows. I want to widen the guard on both sides by a detector slack of 0.25 s. The other option would be to tighten the detector, but that is a separate piece of work. Widening here keeps the promise whatever the detector does inside that bound.

Widening has knock-on effects. A block can only be judged once enough is known ahead of it. That now means the quiet kept, the 0.3 s a transmission takes to be reported, and the new slack, so `kLookaheadSeconds` has to grow from 0.65 to 0.9. The pruning loop in `process` that forgets old spans must use the same widened margin. If it pruned at plain `kQuietKeptSeconds`, a span would be forgotten while `droppable` still needed it, and quiet just after a transmission could be dropped. The header comment describing rule 1 should mention the slack too.

To check any of this on recordings, the stage has to report what it sheds. I'll give the constructor an optional handler that is called with a start, an end (in seconds of audio taken in) and whether the stretch was dropped or played faster. It defaults to empty, so existing callers are untouched. `dropBlock` reports one block. `release` reports only when speed is above 1, so ordinary playback is silent. Both must call the handler before `heldStart_` advances, or the range would be off by one release.

In the test, `play` collects these ranges into two lists, so that `stage` must be built after `p` and capture it by reference. `FarBehindOnlyTheQuietBetweenTransmissionsGoes` can then assert two things. First, no dropped range overlaps any truth span widened by `kQuietKeptSeconds`. Second, every faster range falls inside some truth span, starting no earlier than `kSpeechRunsOnSeconds` minus 0.3 s in and ending no later than 0.6 s past its end. Those tolerances allow for the detector's placement, which is the same imprecision the slack exists for.

Pitch also deserves its own test, because a naive speed-up would pass every timing check. I'll add a 6 kHz tone at low level under the speech of the mono 16 kHz ground recording and play it far behind, with an excess of 1000. I'll insist that more than a second of frames were sped. Then I'll measure the output with a Goertzel filter. Power at 6 kHz must exceed the power at 6 kHz times `kMaxSpeed` (7.5 kHz, still below the 8 kHz Nyquist limit) by a factor of 1000, and likewise at 6.6 kHz. A resampling speed-up would shift the tone upward, while libsonic's pitch-kept speed-up should leave it in place.

The test file uses `M_PI` and `std::any_of`. Its includes probably need a look so that `<algorithm>` and `<cmath>` are there and `M_PI` is available on every toolchain in use.